Square marks with captions, such as the concordia ages, draw their text at the square's left edge with nothing behind it. Near the right side of the plot the caption runs out of the plotting area, and the curves, ellipses and grid lines it lies on cross through it and make it hard to read. Captions should stay inside the plotting area's width and be readable over whatever lines they sit on.

In `TMarksPainter::Draw`, the `mkSquare` case draws the square and then calls `drawText` at `x - r`, one ascent below `y + r`. Nothing limits the text's width, and no background is drawn behind it. I plan to measure the caption with `QFontMetrics::horizontalAdvance`. I take the plot's horizontal span from `mapX_` of `xAxis.Min()` and `xAxis.Max()`, using min and max so a reversed axis also works. If the text would pass the right edge, I shift it left to `high - width`, but never past `low`. Then I fill a rectangle of the text's size with `a.BackgroundColor()` before drawing the text. This blanks whatever lies under the caption without drawing a visible box. Empty captions skip all of this.

Filling only hides marks painted earlier. So in `TConcordia::SetMarks` the error ellipses have to be pushed before the age squares, or they would be drawn over the captions. This probably assumes marks are painted in the order they are stored, which I should confirm. A test should pin three cases: a caption near the right edge ends exactly at the right edge, a caption wider than the plot starts at the left edge, and a caption elsewhere keeps `x - r`.